When a run has to wait because another run holds the WAD file, a Ctrl-C is supposed to end the wait at once. There is a narrow moment, just as the wait begins, where an interrupt is noted but the run keeps waiting until a second signal or until the other run finishes. One interrupt should always be enough. The run should stop with exit code 128 plus the signal number and say "Interrupted by SIGINT: nothing was changed", leaving the files untouched. The tests that check for waiting runs should also keep working, and this case should be covered.

Today `Lock` first tries `flock` with `LOCK_NB`. If another run holds the file, it warns "Waiting for another run to finish with …". It then loops: call `InterruptCheck`, then a blocking `flock`, and go round again only on `EINTR`. The handler does not restart calls, so a signal that lands during the blocking `flock` ends it. A signal that lands after `InterruptCheck` has looked but before `flock` enters the kernel is only noted by the handler. The `flock` then blocks with nothing to wake it, and only a second signal gets the run out.

A further check just before the blocking call would only shrink that window, not close it. So I am changing the wait to try `LOCK_NB` again and again, and to sleep between tries with a new `InterruptsPause`. That pause treats the look for a signal and the sleep as one step for the system, so a signal noted already or arriving during the sleep ends it at once. `EWOULDBLOCK` and `EINTR` both mean "go round again". Any other error still falls through to the no-locks path.

This breaks the test helper `WaitingFor`. It reads `/proc/locks` for a "->" line on the file's inode, and that line exists only for a process blocked inside `flock`. A run that polls is never blocked there, so `StartBlocked` would spin until `ChildTimeLimit` and then fail. The one observable sign that the command has decided to wait is its warning. So `StartBlocked` should read the child's stderr file and look for "Warning: ** Waiting for another run to finish with ", followed later by the held file's name and " **\n". Reading a file that is still being written only risks seeing a partial line, which simply means another 5 ms poll. `WaitingFor` and its stat and `/proc/locks` parsing then go away.

The new test must hit exactly the moment of the race, which timing alone cannot reliably do. The fault library gains `DISK_FAULT_SIGNAL_WAITING`. Its `flock` wrapper tries `LOCK_NB`, and on the second `EWOULDBLOCK` it raises the signal before falling back to a blocking `flock` if the caller asked for one. The first such try is the initial probe in `Lock`, and the second is the first retry after `InterruptCheck`. Under the old loop that is precisely the stuck case. Under the new loop the retry is non-blocking, so the following pause must see the noted signal.

The test takes `LOCK_EX` on DOOM.WAD itself, sets `signalWaiting` to SIGINT, and runs `-merge MONSTER.WAD` synchronously. A hang shows up as `timedOut`, so that assertion comes first. It then expects exit code 128 + SIGINT and the line "Error: *** Interrupted by SIGINT: nothing was changed ***". It also expects no differences from the original game snapshot. The held descriptor is closed only after the child has ended.